Raising Python exceptions from the C++ attribute-access code is done in several different ways. Some sites set the error by hand and then throw, and there are file-local helpers for building exceptions and for the engine's status-code errors. Consolidate this into one shared set of raising helpers so that every site raises errors the same way and the code is easier to maintain.

Right now this header declares its own raise_new, which builds an exception from an argument tuple and throws it, and its own raise_tarnex_error for a failed engine status code. Elsewhere, many call sites do PyErr_SetString or PyErr_Format and then throw py::error_already_set by hand. That is a lot of duplicated boilerplate, and a site can easily forget the throw after setting the error. I want to move these into a shared raise_errors.h under the tnx namespace. That header gets raise_new, a printf-style raise for the set-and-throw pattern, and throw_tarnex_error. This header includes it, pulls in raise_new with a using-declaration, and drops the two local declarations.

The local definition of raise_new has to be removed so it cannot clash with the shared one. Callers of raise_tarnex_error switch to tnx::throw_tarnex_error. For the snprintf-built message I pass "%s" so the text is never read as a format string. Tests should check that the exception types and message texts stay the same: OverflowError "value too large to convert to int", TypeError "expected bytes, ... found", ValueError "embedded null character", and the engine-status errors.